In the main window, the map area's correction sub-tabs (temperature, RPM and pressure) already appear according to what the connected controller supports. Selecting one, however, only hides the map chart and leaves the panel empty, because there are no correction frames yet. Each correction sub-tab should show its own correction frame in the map panel, with only one frame visible at a time. Returning to the map sub-tab should bring the chart back. Closing the window must not break when the RPM correction table and the map chart share the chart's correction map.

Right now `TabControlMapyChange` handles the three correction types by hiding `frameWykresMap_` and nothing else. A comment there says the correction frames will go in once they exist. `ShowMapChartFrame` re-adds the chart to `Panel6`'s layout if it has been moved and shows it, but it never hides anything. So if I simply added frames, several could end up visible in `Panel6` together.

I plan to build the three correction frames once, in `BuildMapPanel`, right after the map chart. That keeps them in sub-tab order, and it matters because the RPM table works on the chart's correction map. Each one starts hidden. Building them through the same path as `PlaceFrame` means their registrations land in `frameRegistrations_` like every other frame's. `PlaceFrame` always wraps its panel in a fresh edge-to-edge layout. `Panel6` already has a layout from placing the chart, so I'll split out a variant that takes a layout and have `PlaceFrame` call it. The frames go into an array of `QPointer`s. That way a frame that fails to build, or one that is destroyed early, simply reads as null.

To pick the frame for a tab type, I'll subtract `TemperatureCorrection` from the type and use the result as an array index. This relies on the three correction enumerators being contiguous and in temperature, RPM, pressure order. That needs a check against the enum declaration, and the builder array has to follow the same order. The subtraction is unsigned, so any type below `TemperatureCorrection` wraps to a large value. The `index < size` check then returns null instead of reading out of bounds.

Visibility will go through one routine. It hides every correction frame and the chart except the requested one. It returns if the request is null, and otherwise re-parents the frame into `Panel6` when needed and shows it. `ShowMapChartFrame` will call this too, so going back to the map tab also hides any open correction frame. In the tab-change handler I'll pass null when `HasMapTab(type)` is false, so a stale or missing tab leaves the panel empty rather than showing a frame the controller doesn't support.

Teardown is the tricky part. The RPM table releases the chart's correction map when it is destroyed, and that only works while the chart still holds the map. With default member and child destruction, the order isn't guaranteed to favour this. So the destructor will delete the correction frames explicitly first, through their `QPointer`s, which is harmless if any are already gone. The header also needs the new members, a `QLayout` forward declaration, the `kCorrectionTabs` constant, and the array.

The test should build a window, register it with a brand, and find the temperature, RPM, pressure and chart frames. For each of hardware types 0 to 3 it should set a controller definition and check `GetMapTabTypes` against the expected list. Type 3 gets all five tabs, while types 1 and 2 get temperature and pressure respectively. Then, with every correction available, it should select each sub-tab on the Mapa page. For each one it should assert that exactly one direct child of `Panel6` is not hidden, and that this child is the expected frame. Destroying the window at the end of the test covers the destruction order.